When I drag a session within a folder while entries are in user-arranged order (not alphabetical), the dialog only highlights the row under the cursor. It doesn't show whether the dragged entry will land above or below that row, so reordering is guesswork. During such a drag, a line should appear between rows exactly where the entry will go. Dropping there should reorder the entries, and the order should stay the same after reopening. Alphabetical order has no places between rows. There, and when dropping into a folder, no line should appear.

The deck model already works out where a dragged entry would land. DragOver records a DropPosition (above, on or below) in m_dropPosition and a row in m_dropHighlight, and the view probably just paints that highlighted row. The view has no way to tell "onto this row" from "between this row and its neighbour", so it cannot draw an insertion line. Nothing records whether the last DragOver produced any effect at all, either. So a position left over from a refused spot could look like a valid place between rows.

I want the model to answer the question itself, rather than have the view rebuild the rules from DropHighlight plus its own pixel arithmetic. Those rules are subtle. I'll add a small DropLine value (node plus a below flag) and an InsertionLine() query that returns it only when all of these hold: sorting is user-arranged, the drop goes above or below a row, and the last DragOver had an effect. To support the last condition, DragOver stores its DropEffect in a new m_dropEffect. When the drop goes onto or into a row, the query returns nothing, and the view keeps highlighting the row as it does today.

The edge cases follow the existing position rules, and I need to respect them. With 16-pixel rows, the bottom band starting at 13 means "below", and anything above that on a session means "above". A session has no "into", so even its middle puts the line above it. The middle of a folder means into the folder, so there is no line. A session dropped beside a folder shows no line, because folders and sessions keep separate orders. A session beside itself also shows no line. In alphabetical order nothing may be reported, even at the very top of a row. Once the drag ends, the query must report nothing.

The test should pin each of those rows and y values. It should drop below "c" and check that the children read F|b|c|a|. It should reopen the dialog to confirm the order was stored. Finally, it should switch config->sortAlphabetical to 1 and confirm no line appears. The view code that paints the line still needs a look afterwards.